When rich text is printed, a single line with no break point (for example a very long word) that is wider than the printable body does not wrap, so the part past the right margin can be lost. Such a line should be continued on the following printed lines, so that every character appears on paper and the lines before and after it keep their usual places.

I still need to check how PrintRichText lays out a line. It probably breaks only at spaces. A run of characters with no space then has nowhere to break, so it stays one row wider than the body and the end is clipped. Shrinking the font for that line, or accepting the clipping, would change what the user wrote or hide some of it. So when no word break fits, the layout should fall back to breaking between characters. The existing StopsWhenNoLineFitsOnAPage test covers the height limit. I must make sure that even a body too narrow for a single character cannot loop forever, probably by always putting at least one character on each row.

The test prints "before", 300 Z's, then "after" in a monospaced font, with 570 for every margin, and expects one page. In the text pulled from the PDF, the row after the header is "before" and the last row is "after". The rows in between, joined together, must equal the long word exactly. That proves nothing is dropped, duplicated or hyphenated.